The main window reaches its card file and its visible-card list through process-wide globals, CurrentCardFile and VisibleCards, and does not use state it owns itself. Group handling, advanced search, list rebuilding, drag-and-drop and file conversion all depend on those globals. That hidden shared state makes the window hard to reason about and hard to test in isolation. The window should work only on the card file and visible-card list that belong to it.

In the group code of Tf_Main, RearrangeGroups, ac_Groups_NewExecute, ac_Groups_RenameExecute and ac_Groups_DeleteExecute all reach through CurrentCardFile->Groups to reorder, set the default, rename and delete groups. Sibling files do the same thing. CreateNewGroup, AddGroupsFromCardfile, SelectDefaultGroupTab, ts_GroupsDragDrop, MatchesGroup, the advanced-search handlers and Open_v1_3 use CurrentCardFile, and CreateCardList and UpdateList use VisibleCards. So the window's behaviour depends on globals that some other code sets up. I'm routing all of these through members, fCardFile and fVisibleCards. fVisibleCards is probably a smart pointer, because tCardListModel takes it through get().

Keeping a global accessor but initialising it from the window would leave the coupling in place, so I'm not doing that. The free helper GroupTitled in the search file reads the global on its own. Rather than making it a member, I'm having it take the tCardGroups to search as a parameter, which keeps it a plain function. The behaviour should stay the same: the same objects are reached, only by a different route. I still need to check where fCardFile is constructed and owned, and whether anything outside Tf_Main still reads the old globals. A test should create a window, add, rename, reorder and delete groups, and run an advanced search. It should check that the window's own card file reflects each step, with no global set.